A socket handle today is just its slot, and slots are reused. A thread that still holds the handle of a closed socket can keep writing, and its bytes go out on whatever connection took the slot next. For example, the rest of a message interrupted by a disconnect can land in front of the next connection's Hello. A late close on such a handle can also end the new connection. A handle should name one socket: once that socket is closed, every call through it (write, read, close, timeout, peer info) should fail as on a closed socket and leave the slot's next socket alone.

Right now ZibKx_Socket is a cast of the slot pointer. ZibKx_P_Socket_Acquire only asks whether the slot is open. ZibKx_P_Socket_Close only asks whether FLAG_CLOSED is set. ZibKx_P_Socket_SetTimeout asks nothing at all and writes Timeout and LastActivity into whatever the slot holds. Once a slot is closed and filled again by FillSlot, an old handle is indistinguishable from the new one. A writer blocked in a long message, or a reader that decides to close after an error, therefore acts on the next connection. The slot already has a Generation that changes each time the slot is taken, and the loop uses it to spot a slot that was recycled while it waited. The handle just doesn't carry it.

I want the handle to carry the generation without changing the public type or the calling convention. Two other approaches come to mind: a separate handle table, or a heap object per socket. Both mean new allocation and lifetime rules for a type every caller treats as an opaque pointer. Instead I'll pack the low 16 bits of Generation into the top 16 bits of the pointer. User-space addresses on 64-bit Linux leave those bits at zero. A compile-time error on 32-bit targets makes that assumption explicit. Three small helpers do the work: one builds a handle from a slot, one splits a handle back into slot and tag without touching the slot, and one compares a tag against the current generation modulo 16 bits. The cost is wraparound: a stale handle could match again after 65536 reuses of the same slot. I accept that and will document it.

Every entry point then decodes the handle first. Acquire also requires the tag to be current, so Read, Write and GetPeerInfo fail on a stale handle exactly as on a closed socket. The body of Close becomes an internal close that takes a generation. It returns Bad both when the socket is already closed and when the slot now holds another socket, and that other socket stays open. Internal callers pass slot->Generation directly. These are the manager's delete loop, the error path in HandleEvent, and the accept-handler thread's cleanup of its connection and signal socket. Read's close-on-EOF or close-on-error passes its own tag, so a read that races a reuse cannot close the newcomer. SetTimeout gains the same open-and-current check and now reports BadInvalidArgument when the socket is closed, where before it always returned Good.

Locking needs a look. A call on an old handle reads slot->Manager without a lock to find the mutex. So FillSlot must stop rewriting Manager; it is set once when the manager makes its slots. The internal close may run with the manager already locked, which relies on the mutex being recursive. It should go through the slot lock helper, which probably resolves to the manager's mutex.

Handles that reach users must all be built from the slot. That covers the out parameter of FillSlot, computed under the lock; the handle given to callbacks in ZibKx_Socket_CallBack, captured before unlocking; and the accept event's handle. Otherwise callers would hold tagless handles that go stale at generation 1. A null handle still decodes to a null slot and is rejected as before. The header should describe the handle's generation and the new SetTimeout and Close results.

Tests should use a manager with one slot, so every new socket reuses the slot of the previous one. Writers keep going through a closed socket's handle, and a late close, read and timeout on it follow. The server must never see a foreign tag on the new connection, and the new socket's own write must succeed. At the connection level, a disconnect mid-message followed by an immediate reconnect must leave the peer seeing Hello first and messages starting at chunk 0.